The floating-point failure messages, "Floating point division by zero" and "Invalid floating point operation", are defined separately in several ephemeris source files. They should have one shared definition, so that every solver caller reports arithmetic failures with the same text and the copies cannot drift apart.

Right now this file declares its own kDivisionByZero and kInvalidOperation in an anonymous namespace, just before KeplerLabel. Another ephemeris source file has identical private copies. I am moving the pair next to kKeplerThreshold and MaxIter in the Kepler solver's shared declarations, which is where the failure reporting belongs. Once that is done, the local copies have to go. If this file sees that shared declaration, which is probably the case, a same-named constant in the anonymous namespace would make unqualified uses ambiguous. Deleting the local copies is cleaner than renaming them, because renaming would keep the duplication I am trying to remove. While I am here, I merge the two back-to-back anonymous namespaces into one. That changes nothing about what the code does.

The message text must stay exactly the same, because operators read it. A test should check that a division-by-zero case and an invalid-operation case in the solver produce those exact strings. I still need to look at any other files that might define the same names.